PlayerTrobin, EntityManager, NonPlayingCharacter and ObjectStaticTransition are built without any handle to the engine state they work in. They probably reach it some other way, out of the constructor's view. The engine state should be passed in explicitly when they are constructed, so that tests and engine start-up both say which globals each object uses.

The transition tests build a PlayerTrobin with no arguments and install it as g().player. The engine's own CreatePlayer passes only g.keyboardManager. So the player has no reference to the EngineGlobals it belongs to, and whatever state it uses has to come from somewhere implicit, probably a shared global. I want PlayerTrobin to take the EngineGlobals as its first constructor argument, followed by the keyboard pointer, which may be nullptr. EntityManager, NonPlayingCharacter and ObjectStaticTransition get the same treatment, and SpawnCaveEnemies gets the globals as a parameter.

Giving the keyboard a default and adding a setter for the globals would break fewer call sites, but it would still allow an object to exist with no engine attached. So I make the argument required and update every construction site. In this file that is the engine-player transition test and the battle test. The other sites are the camera, trigger, NPC, dialogue, player and map tests, the shared test helpers, and WorldDoor's CreateEntityManager and CreatePlayer. Passing nullptr for the keyboard should still make every action read as released, and that test has to keep passing. Beyond that, the existing tests should pass unchanged.